This file mixes the form's Exit, About and connection-settings menu handlers with its other commands, such as dialog wiring and atmospheric-pressure setup. Those three handlers should live with related menu code, so this file holds only the remaining form commands and includes only what it uses. Behaviour must stay the same.

Right now `ExitExecute` forwards to `commands::Exit_Program`, `M_aboutClick` forwards to `commands::Show_About`, and `N3Click` builds `ui::connected(config)` and shows it modally. Those three are the only reasons this file includes `earlier/about.h` and `ui/connected.h`. `Connect_Dialogs` and `Set_Patm` stay here unchanged. I'll take the three handlers out of this file and drop the two includes they needed. I'm not rewriting their bodies, because they are already thin forwards and I only want to relocate them.

The risk is in linking and in transitive includes. Each of the three `TForm1` members still needs exactly one definition somewhere else, with the same signatures and the same `ui::connected(config).show_modal()` behaviour. Otherwise the menu items will fail to link or will be defined twice. Code further down this file probably relied on something that `ui/connected.h` pulled in, likely the edit widgets, so I'm including `ui/edit.h` directly. I still need to check that nothing else here used the about header indirectly. A test should confirm that the build links and that Exit, About and the connection dialog each behave as before.